When a manual update check runs while the scheduled startup update check is still pending, the agent records that no update timer is armed, even though the timer is still queued. Only the check that the one-shot timer itself fires should mark the timer as spent. That way the agent's view of whether a scheduled check is outstanding stays correct.

At startup, Initliaze picks a delay and posts WM_CHECK_UPDATE to the worker through _PostToWorker. If that post succeeds, it sets m_bUpdateTimerArmed under m_stateLock. In _RunWorkerMsg, every WM_CHECK_UPDATE clears that flag without checking where the message came from. A manual check posted with no text therefore clears the flag while the delayed timer message is still waiting in the queue. Anything that reads m_bUpdateTimerArmed probably concludes that no scheduled check remains. It may re-arm one or report the wrong state.

I need to tell the timer's message apart from a manual one. WorkerMsg already has strText, and _PostToWorker appears to take a text argument after the delay. So I tag the timer's post with a fixed string constant and clear the flag only when msg.strText equals it. Manual checks carry no text, so they leave the flag alone. I prefer this to adding a new message ID or a new field, because the check logic stays shared and nothing else about WM_CHECK_UPDATE changes. Still to confirm: _PostToWorker actually forwards that argument into strText, and no other sender of WM_CHECK_UPDATE passes text that could match the constant. A test should arm the timer, run a manual check and see that the flag stays set. Then it should deliver the timer's message and see that the flag clears.